The sources are not formatted the same way. Some files open a namespace with the brace on its own line. Many put an `if` and its body on one line, and switch cases share a line with their return. Long calls are wrapped by hand and sometimes run past the column limit. This makes reviews noisy, because unrelated reformatting creeps into real changes, and an automatic format check cannot pass.

I want the code, the tests and the test helpers to follow one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

In the definition checker today, the anonymous namespace opens with its brace on a separate line. Guard clauses are written on a single line: `if (key.empty()) return ...`, `if (at < text || at > text + size) return 0;`, the byte-order-mark skip in `CheckDefinition`, the `continue` and `group = entry` steps in the entry loop, the `seen.emplace_back` and `problems.push_back` lines, and the early return in `ProblemPlace`. The image message in `CheckDefinitionEntry` is wrapped so that its continuation hangs under the opening quote. The pack-source reader, the PNG and JPEG test helpers and the preferences tests use the same mix.

The cause is simply that these lines were formatted by hand, while the rest of the code follows a stricter layout. That layout puts every controlled statement on its own line and every case body under its label. It opens namespaces with `namespace {` on one line and breaks long argument lists at the column limit. Rather than argue style file by file, I apply the formatter's output everywhere so there is one source of truth. A check can then confirm it from now on. Fixing only this file by hand would leave the helpers and tests drifting, and the next real change would pull reformatting noise into its review.

Every edit has to be purely lexical, so I watch the few spots where layout touches meaning. The byte-order-mark skip uses the comma expression `content += 3, size -= 3` as the single body of the `if`. Moving it to its own line keeps both adjustments under the condition, which is what it needs. In the `for` loops with an unbraced `if` body, such as `FindKey` and the licence collection in the test helper, the body stays a single statement, so splitting the line changes nothing.

In the preferences test, the literal that spells "Grün" is deliberately two adjacent string literals. Even without the split, the `n` would not run on from the hex escape, because `n` is not a hex digit. The formatter breaks this literal across two lines, which keeps the two pieces separate, and that is fine. It must never merge them.

The rewrapped `CheckDefinitionEntry` message needs a check too. Its text still reads "it is an image (", then the format name, then "), not the definition text", with the same pieces concatenated in the same order. The aligned test case table only gains padding. The `ChannelsOf` switch keeps the same returns for 0, 2, 3, 4 and the default. The long `png_set_IHDR`, `png_set_tRNS` and scanline-pointer expressions keep their arguments in the same order. Nothing else has to change: no interfaces, no messages, no build settings beyond whatever runs the format check.

For verification, the existing tests are the right pin. They cover the definition problems and their line numbers, `ProblemPlace`, the image-instead-of-text message, preference values, and PNG/JPEG round trips. They should pass without any edit to their expectations, since the whitespace-only changes inside the test files do not alter what they assert. Beyond that, running the formatter in check mode over the tree should report no differences. If it does, the file it names was missed in this pass.